When a kelvops sub-command is running, such as voice, listen or the chat session, pressing Ctrl+C or sending SIGTERM does not stop it. The command keeps waiting for the Photoshop plug-in, keeps listening, or sits waiting for typed input, so the user has to kill it by force, and children like the demo simulator may be left running. Ctrl+C should end each sub-command cleanly and promptly, with a sensible exit status and no misleading "plug-in has not connected" note. If a command still does not stop, a second Ctrl+C should end it at once.

Today `runSubcommand` calls `installQuitOnSignal`. The signal handler writes a byte to a pipe, and a `QSocketNotifier` on that pipe calls `QCoreApplication::quit()`. A sub-command never enters `app.exec()`, though. It runs its own `QEventLoop`s, for example in `waitForPluginConnection`, the voice loop and the listen loops. So `quit()` has nothing to end, and loops that connect to `aboutToQuit` probably never get the signal. The notifier also never reads the byte back, so the pipe stays readable and the notifier keeps firing.

I'll keep the pipe mechanism and turn it into `installSignalHandling`, which takes a `react` callback and drains one byte on each activation. The top-level application keeps its quit behaviour through `installQuitOnSignal`. Sub-commands get `installInterruptOnSignal`, which calls `Cli::Interruption::instance().request()`. Each loop then connects to `requested` and ends its own way. Voice ends like a stop phrase, listen ends as at end of input, the chat session exits as failed if a request was still running, and the plug-in wait returns. The same callback restores SIGINT and SIGTERM to their defaults, so if some loop never reaches the interruption, a second Ctrl+C kills the process outright. I prefer this to calling `exit()` from the handler, because the cooperative path lets the realtime service stop and children be cleaned up.

An interruption can come before a loop starts, and then the loop would never see `requested`. So callers also check `Cli::interrupted()` before looping: after `waitForPluginOrTell`, at the start of `ChatSession::run`, and inside `waitForPluginConnection` itself. The not-connected note is skipped when the user stopped the wait. The chat session also stops reading stdin eagerly in `start()`, because a blocking read stalls the event loop, and Ctrl+C with it. It reads straight away only when `fcntl` reports that stdin is closed.

A test should start a sub-command with stdin kept open, send it SIGINT the way a terminal does, and check that it exits promptly with the expected code. The program runner needs an `interrupt()` method and a way to leave input open for that. It would also be worth checking that no "has not connected" note is printed after an interrupted wait.